The ODBC backend falls behind the SQLite and PostgreSQL ones in several ways. Once it has prepared the update for one table, it keeps using that update for every later table, so a plan that touches several tables in turn writes to the wrong place. Ids read from integer columns are always treated as text. The declared width of a character value column is never reported. There is also no way to open a connection read-only. The ODBC backend should handle each table correctly, report integer ids and column width, and honour read-only access like the other backends do.

Right now `OdbcDatabase::Apply` prepares `update_` only the first time it is called, from `UpdateRowSql(target, ...)`, and then reuses that handle forever. The SQL is built from the target, so if a plan calls `Apply` for a second table, the statement still points at the first table's table and columns. That is a real correctness bug, not just a gap in features. My fix is to build the SQL on every call, keep the text last prepared in a new `update_sql_` member, and prepare again only when the text changes. I could keep a map of prepared statements per target. But plans go through their tables in turn, so a single cache that is swapped on change is simpler, and re-preparing once per table costs little. Building the string on each `Apply` is cheap next to the round trips it batches.

`ReadRow` sets `row.id_is_integer = false` unconditionally. As a result, ids from an integer key are probably quoted or treated as text wherever they are written back. `DescribeTypes` already stores the id column's SQL type in `id_type_`, so `OpenRows` can work out from it whether ids are integers. I'll count `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_BIGINT` and `SQL_TINYINT`, put the result in `ReadPlan` as `integer_ids`, and have `ReadRow` take the flag. Both the streaming path and the paged path in `OdbcCursor` must pass it. `SQL_NUMERIC` and `SQL_DECIMAL` stay text on purpose, because their values may carry a scale and are not safe to write back bare.

The other backends now fill `target.width` with the declared length of a character value column. SQLite parses it from the declared type, and PostgreSQL reads it from `atttypmod`. For ODBC, `SQLDescribeCol` already returns a column size in the loop inside `DescribeTypes`. So I'll set `target.width` from it when the value column is `SQL_CHAR`, `SQL_VARCHAR`, `SQL_WCHAR` or `SQL_WVARCHAR` and the size is above zero. A size of zero means the driver does not know, so I leave width unset then. Long types such as `SQL_LONGVARCHAR` are excluded because their size is not a real limit. All of this means `DescribeTypes` has to take `Target&` instead of a const reference, and its caller must pass a mutable target; that caller still needs a look.

For read-only access, `Connect` now passes an `Access` value to every backend, so `ConnectOdbc` takes it as well. When it is `Access::kReadOnly`, I set `SQL_ATTR_ACCESS_MODE` to `SQL_MODE_READ_ONLY` right after switching autocommit off. I report a failure as `kUnreachable`, the same as the autocommit switch, because it happens while connecting. Some drivers probably treat this attribute only as a hint and do not enforce it, so the guarantee is weaker than PostgreSQL's `default_transaction_read_only`. Any declaration of `ConnectOdbc` elsewhere has to change to match.

Edge cases to keep in mind: `Apply` on the same target twice must not re-prepare. Width comes back in characters for wide types, which matches what the width means elsewhere. And `OpenRows` reads `id_type_`, so `DescribeTypes` must have run before it.

Tests should cover four things. Applying updates to two different tables in a row must change each table and only that table. Rows from an integer-keyed table must come back with `id_is_integer` set, and rows from a text-keyed table without it. A `VARCHAR(n)` value column must report width n, and a column whose size is unknown must report none. A connection opened read-only must refuse a write, at least on a driver that enforces the access mode.